The HTTP service gives clients no way to ask which grouper version is serving them. The grouper also reports its version inconsistently: the CLI, the C interface and the OpenAPI document each give their own string, and the spec hardcodes "1.0.0". Clients, operators and audits need one version, reported the same way everywhere, over an unauthenticated endpoint.

Service::handle dispatches each Route to its handler, and there is nothing that answers with the version. Today the version appears in several unrelated places. The CLI builds its --version line from GROUPER_VERSION. eg_version returns EPISODE_GROUPER_VERSION. The OpenAPI info block hardcodes "1.0.0". They can drift apart. I want one accessor, episode_grouper::version(), defined in the library from the build's EPISODE_GROUPER_VERSION, and every caller should use it. That covers the CLI, the C API, the core C shim, the Python module's __version__, the OpenAPI info, a default X-Grouper-Version header, and the batch summary file.

In the service I add a kVersion route at GET /v1/version, which needs no authentication, like healthz. It answers with a JSON object whose only key is version. I build that object with nlohmann::json rather than string concatenation, so that a version string containing odd characters still yields valid JSON. The routes table, the enum and the OpenAPI responses schema all have to include it. A test should check that the library's version() matches the build's and that eg_version returns the same string.